The soak tool decides which keys to tap and hold from lists written out by hand: the mod, menu, rotate, reverse-rotate and confirm bindings, the menu select keys, and the position capture key. The plug-in's frame and placement code is moving to describe the keys it tests in one place. Once that happens, these hand lists can quietly drift, and the soak may stop pressing a key the frame tests, or keep pressing one it no longer tests. I want the soak to press exactly the keys the frame and placement test, as the settings bind them, so the two cannot disagree.

Today `BoundKeys` builds a fixed vector. It holds `ActivateMod`, `SpawnerMenu`, `RotateObject`, `ReverseRotateObject` and `ConfirmObject`, then appends `MenuSelectKeys(keys)` and finally `kPositionCaptureKey`. Separately, the 1% chance in the soak's frame that holds a key for a while picks from another hand-written vector of rotate, reverse-rotate and confirm. Neither list follows from the code whose keys it mirrors. The placement update now walks `kPlacementKeys`, where each entry has a key, an optional reverse key and an action, and the frame's steps are described by `kFrameSteps`. If either table changes, the soak's lists are simply wrong and nothing complains.

I'll add `HeldPlacementKeys`, which walks `kPlacementKeys` in order and collects each entry's key and, when it is not null, its reverse key, reading them through `ObservePlugin().settings`. The hold path picks from that list. `BoundKeys` then walks `kFrameSteps`. At the `kMenuOrPlacement` step it inserts the held placement keys first, and for each step it switches on `StepKeys`. `kNone` adds nothing, `kBinding` adds the bound key, `kMenuSelect` adds the select keys, and `kDebugFixedKey` adds the step's fixed key. That last case probably replaces the hand-added `kPositionCaptureKey`, which I should confirm in the step table. I'm leaving out a `default` on the switch on purpose, so a new `StepKeys` value raises a compiler warning instead of being skipped. I'm reading the tables rather than keeping a list beside them, because a second list is exactly what drifts.

Order barely matters to `Pick`. Still, following the frame's step order makes the list read as "what the frame tests". A key bound to two actions will appear twice, which weights the pick slightly. The hold path still refuses a key that is already held.

`plugin_view.h` is moving from `runtime/` to `observers/`, so the include changes, and I need `spawner/placement_keys.h`. A test should pin down that the soak's bound keys cover every key the frame steps and the placement table test under default settings. It should also check that the held keys match the placement table, entry by entry, with the reverse keys in place.